Gapless playback breaks on a run of consecutive tracks that are each shorter than half an output buffer. One short track between two long ones already plays seamlessly, but two or more short tracks in a row can leave the output with nothing queued behind them, so the follower arrives late or the join is lost. The whole run should play back to back, at real time and at fast stress speeds, and the stress tests should cover it.

The stress table covers a single one-frame track between two long ones, plus half-buffer and chunk edges, but never several short tracks in a row. The player keeps only one entry prepared in the other slot (`nextPrepared_`) and one behind the current track (`behindPrepared_`). When the feeder takes a short track whole and then the next short track whole, nothing loads the third track in time. The renderer's per-slot `announced` is also a plain flag, so a slot can't record more than one pending track announced for it. I'm turning that into an ordered queue of prepared entries that alternate between the slots, tracking which entry each slot's source holds. Each slot's announcement becomes a count.

Here I only add rows that stress that path. Hand-written mixes of very short lengths (1, 2, 3, 5, 7 frames next to a few hundred) check the alternation across slots with uneven lengths. The same mix runs at real time and at speed 20 so timing can't hide a late load. A separate mix runs at speed 100. For a long run I build the lengths with `ShortRun`, a second of audio on each side of `count` tracks. Their lengths come from `track * 97 % 509 + 1`, so each falls between 1 and 509. Since 509 is prime and 97 is below it, the first forty lengths are all different and irregular, starting at 1. That is clearer than forty literal numbers in the table.

The tests should pin down that every frame of every track in the run comes out in order, with no gap and no dropped or repeated track. This includes the one-frame tracks next to each other, and the second-long tracks at both ends that prove the run hands off cleanly.